GIF files are recognised by extension but cannot be opened or saved. The codec lookup has no entry for the GIF format name, so loading a GIF fails even though BMP, JPEG and PNG work. The GIF format should resolve to a working Windows codec, like the other formats.

Today, createCodec compares the interned format-name pointer against kFormatBmp, kFormatJpg and kFormatPng. Each match returns the matching win codec's obtain(). The trailing comment says TIFF is recognised only to be refused, and the codecs for the other formats come from elsewhere. kFormatGif probably exists already and detectFormat probably maps ".gif" to it, since the new branch compares against that constant. If so, a GIF path gets detected and then falls past every branch, so there is no codec. The fix is one more branch following the same pointer-identity pattern. It returns gif::win::Gif::obtain(), which needs the include for s/image/gif/win/Gif.h.

I keep the plain if-chain and pointer comparison rather than switching to a table, so the change stays consistent with the existing code. Gif::obtain needs a look to confirm it exists with the same contract as the other codecs' obtain(), and that its source is part of the build. A test should check that createCodec(kFormatGif) returns a non-null codec. It should also check that a .gif path round-trips through detectFormat and then createCodec, while TIFF is still refused.